Today the planner can only export a range as one iCalendar text. It has no way to put a range onto a CalDAV server. Each appointment should become its own calendar resource. A repeating appointment should become one recurring event, not many copies. Calendar clients should then show exactly the days the timeline shows.

The header offers icalendarText, which writes every occurrence of the range into a single calendar. The eventOf function in the implementation builds each event's UID from the occurrence itself. For a sub-appointment it looks the parent up in the occurrence vector to set RELATED-TO. That works for one flat file, but a server stores resources under stable names. So I want one resource per appointment, keyed by a UID built from the appointment id, such as "appointment-12@kalvo-planner". The result comes back as a std::map from UID to a whole iCalendar object. To make that possible, eventOf takes the UID and the parent UID as arguments instead of deriving them.

A series becomes one event with a daily rule running from its first occurrence to its last. The rule is limited to weekdays only when the series leaves out every weekend day. Other skipped days become EXDATE entries. Any day whose actual times, planned times or comment differ from the first day gets a RECURRENCE-ID override, which is what a sameButDate check decides. A single occurrence stays a plain event. The request structure also needs PUT and DELETE with If-Match headers, and the reply needs the ETag. A randomized test should expand the published resources with libical and compare each day against the timeline's occurrences.